When the VMwareTestElf test item starts its launcher detached, it still uses Qt's detached start. That child allocates between fork and exec, so it can hang on a lock another thread held at the fork. Detached launches should start reliably, in the launcher's folder, with their arguments intact, and should report the real process id.

Today the detached branch calls QProcess::startDetached(exe, args, dir, &pid), and the item logs only the started flag and the pid. The bridge's engine launch has the same hazard: Qt's child allocates after the fork, and a lock held at that moment by another host thread can leave it stuck before exec. That launch is moving to Platform::StartDetached, so this item should use it too, not keep its own Qt path. StartDetached takes wide strings, so I convert each QString argument with toStdWString and pass dir the same way. I pass `program`, which is probably the wide path the item already holds. started becomes result.error.empty() and pid becomes result.pid. I leave the error text out of the log because the item logs only the flag and the id. The non-detached QProcess path stays as it is.

I still need to check that result.pid is 0 on failure, because the expected log is "StartTestProc: false, 0". A test should run a shell launcher placed in a folder whose name has a space. It should pass the arguments "a b" and "grüße". The launcher writes its pid, its pwd and its arguments to a record file. The test should then check the canonical folder, that both arguments arrive unsplit and correctly encoded, and that "StartTestProc: true, <pid>" is logged. A second run with a missing program should log "StartTestProc: false, 0".